The simulator's enum for how a link carries Modbus (plain RTU, RTU over TCP, ASCII, Modbus TCP) is called `Protocol`, but every one of those values is Modbus. What the enum really picks is the framing and transport of the link. The name misleads readers and invites mix-ups with any other protocol notion in the code base. I want the enum renamed to something that says it describes the link medium, with every user updated, including the fault-injection tests. Simulator behaviour and test expectations stay exactly as they are.

The fault tests drive a `SimulatedLink` through a small helper, `ask`, which builds a read of register 44 and passes it to `link.handle` with an enum value from `Protocol`. Most tests hard-code `Protocol::Rtu`. `corruptChecksum` is parameterised over all four values, stored as plain ints in its data table and cast back. It also branches on `Protocol::Tcp` to skip the decoder check, because Modbus TCP frames carry no checksum. The enum itself works fine; only its name is the problem. The values describe framing and transport, so `LinkMedium` fits better.

I am keeping the rename mechanical. I could also rename the local variables and the QTest column called "protocol", and the `config.link.protocol` field the options tests read. But doing that in the same step mixes a type rename with a wider vocabulary change. It also makes the test data tags and the config field drift apart. So parameter names such as `protocol` in `ask` and the `protocol` column stay as they are. Only the type and its qualified values change. A later pass can rename the field and the variables if that still seems worthwhile.

In this file, every `Protocol::` becomes `LinkMedium::`. That covers the `ask` signature, the `answered` helper, the data rows in `corruptChecksum_data`, the cast `LinkMedium(protocol)` and the Tcp comparison. It also covers the direct `link->handle(...)` calls in `stopAnsweringAfterN`, `busy` and `requestLogHoldsTheAnswer`. The int round trip in `corruptChecksum_data` still works, because the cast is symmetric. `makeDecoder` now receives the new type, so its declaration in the shared test helpers has to take it too. That probably lives alongside `withCrc` and `readRequest`, and I still need to check it. The new name is longer, which pushes one assertion in `busy` past the formatter's line limit. That one gets wrapped across two lines, with no change to what it compares.

Other test files need the same treatment. The framing and network tests register the enum with `Q_DECLARE_METATYPE`. That declaration has to name the new type, or `QTest::addColumn<...>` and `QFETCH` will not compile. Those tests refer to it unqualified after `using namespace sim`. Whether the new type sits in `sim` or elsewhere is something I need to confirm where it is defined. The options tests compare `config.link.protocol` and `demo.link.protocol` against the enum and need the new qualified values. The network test's local `framed`, `unframed` and `framedLength` switches need their case labels renamed as well.

The edge cases here are about compilation rather than behaviour. A leftover `Protocol::` anywhere fails the build, which is a useful check. A metatype declared under the old name would also fail once the old enum is gone. Leaving a type alias for `Protocol` would hide stragglers, so I would rather not keep one.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The delay, drop, corruption, echo, busy and request-log expectations must all pass unchanged. The corruption test must still cover all four media and skip the decoder check only for Tcp. The golden framing bytes and the option-parsing defaults must also be untouched. If any expected hex string or count needed editing, that would mean the change was not a pure rename.